The in-game HUD buttons (Management, Tower, Van, Landing, Takeoff) currently all get the same plain six-state button frame, stretched with nine-slicing. They carry no picture, so nothing tells the player which button does what. Each button should show its own pictogram over the usual state frame. Management should show a bar chart, Tower a control tower, Van the follow-me car, Landing an aircraft above a down arrow, and Takeoff an aircraft above an up arrow. The state feedback (normal, hover, pressed and so on) has to keep working as it does now.

Right now AddUIRecords loops over the five HUD names and hands each one the shared `strip` texture with 6 frames, sliced as UI_SLICE_NINE with BUTTON_BORDER. Every HUD button is therefore the same bordered box, and the style leaves it blank. A companion file now provides HudPicture(picture), which returns a HUD_PICTURE_SIZE-square (64 px) pictogram on a clear background, for indices 0 to 4 in a fixed order. That order is management, tower, van, landing, takeoff. I need a texture that puts this ink over each state's frame.

I'll add PictureStrip(picture), modelled on the existing StateStrip and ArrowStrip. For each of the UI_STATE_COUNT states it draws Frame with that state's STATE_FILL/STATE_EDGE into its own S×S block. It then copies every non-zero ink pixel over the frame, offset by s * ink.size(). Zero pixels are skipped, so the state frame shows through around the pictogram. In AddUIRecords the five names pair with texture names ui.hud.management through ui.hud.takeoff in a table of HUD_PICTURE_COUNT rows. That table's order must match HudPicture's switch, or the icons go to the wrong buttons. Each texture is registered as HUD_PICTURE_SIZE wide and HUD_PICTURE_SIZE * 6 tall, still with 6 frames.

The slicing switches to UI_SLICE_PLAIN with no border. Nine-slicing would stretch the middle of the pictogram and distort it. A plain slice keeps the picture intact at the button's size. One edge case needs checking: the strip's height uses a literal 6 while the buffer uses UI_STATE_COUNT. These agree only if UI_STATE_COUNT is 6, and I should confirm that. A test should load each HUD icon and check that it is a separate texture from the shared strip, with six frames, a plain slice and the expected dimensions. It should also check that a frame's centre carries the ink colour while its edge shows that state's frame colour.